When a list box sits on a page and its drop-down is opened from the button, the drop-down appears but does not take the keyboard. Keys typed next, such as Down or Enter, keep going to the page and move through its boxes instead of through the list. The drop-down should come up as the active window, with keyboard focus in its list, so that a person can pick an entry from the keyboard right after opening it, the way they would on an ordinary desktop.

Today, when the drop-down runs as a separate frame, CVentanasLista::Abrir only calls Show() on that frame. For the embedded case, where the list is a child, it already calls Show() and then Raise(). A separate tool-style frame that is only shown is not made active by the window manager, and it is probably never made active any other way. So the page's frame keeps the keyboard, and Down goes on to the next box. The fix is to also call Raise() on the frame after Show(), which asks the window manager to make it the active window. Calling SetFocus on the list alone would probably not be enough, because focus inside a window that is not active does not route the keys. I'll put a comment there saying why.

The behaviour depends on a real window manager. Without one, nothing decides activation, so a test could pass or fail by accident. The new test uses the GestorVentanas helper from the test support to run one. It skips when the helper is not Listo(), and also when the page's frame cannot become active after Raise(), since then the display gives no focus at all.

The test builds a list box with a TAB file, places it with CrearEnVista, activates the page's frame, and then fires the button. It asserts that the drop-down is open and that Ventanas()->Marco() is not null. It waits up to 50 short polls for the frame to become active, then expects IsActive() on it and expects wxWindow::FindFocus() to be the Lista(). At the end it closes the drop-down so no frame is left over.